Two hall-of-fame tests in the ordering window suite check what the user is told when a new entry cannot be written: one where every copy name for BMhof.Fil is already taken, one where the file cannot be read. Both repeat the same steps: confirm the box with Ok, play a round as "dee", make sure exactly one box appeared, and take its text. I want those steps written once and shared, so the tests read as the fault they check and more fault cases can be added without copying the sequence again.

Both tests today answer the message box with MessageAnswer::Ok, call playHallRound with "dee", use QCOMPARE to require that f.tc.messageBox.shown has size 1, and then read shown[0].text into said. The only difference between them is what they set up beforehand and which HallFault they expect, NoCopy or NotRead. The second one runs inside a block that can QSKIP when the user can read every file, so a shared step has to fit there as well.

The obvious approach is a free function next to playHallRound that does the round and hands back the box text. I can't just move the QCOMPARE on the count into it, because Qt's comparison macros return from the enclosing function, which only works when that function returns void. Rather than switch to an out-parameter plus a QTest::currentTestFailed check at each call site, I'll make the helper return the single box's text when exactly one box was shown, and an empty QString otherwise. A missing box or an extra one then yields an empty string. The caller's QCOMPARE against quiz::hallOfFameWriteErrorText still fails, because the expected text is probably never empty. The cost is a less direct failure message: it reports a text mismatch, not a wrong count. I'll say in the helper's comment that it returns nothing when there isn't exactly one box.

The assertions themselves stay as they are: each test still compares said with hallOfFameWriteErrorText for "BMhof.Fil", HallChange::NewEntry and its own fault. After the change, both tests should still pass, and they should still fail if a box goes missing, an extra box appears, or the wording changes.